When I drag a tile selection up or to the left of the point where I started, the selected rectangle comes out shifted by one tile instead of covering exactly the tiles between the anchor and the cursor. Selecting in any direction should give the same tiles.

In selectTo, the anchor and the current cursor tile are both clamped to the pane, and then QRect(from, to).normalized() builds the selection. QRect stores an inclusive bottom-right corner, where width equals right minus left plus one. When the drag runs backwards, the rectangle has a negative extent, and normalized() swaps the edges with that off-by-one still built in. So the result lands one tile away from the tiles the user actually spanned. Dragging forward works, which is why only backward drags look wrong.

The fix I'm making is to take the per-axis minimum and maximum of the two clamped points and pass them to QRect as the top-left and bottom-right corners. That way the rectangle is always built the right way round, with nothing to normalize. I'm leaving a short comment so no one brings normalized() back. A test should check that dragging from A to B gives the same selection as dragging from B to A. It should cover leftward drags, upward drags, diagonal drags, and a single-tile drag where from equals to.